The daemon runs with whatever soft limit on open files it inherits from the session, which is often 1,024 or lower. A large cache, or many open files, can run it out of descriptors. It should use all the room the system allows, while still keeping its own descriptor count small.

In daemonMain, after the options are parsed, the daemon sets up its allocator and carries on with the RLIMIT_NOFILE soft limit it inherited. That soft value exists for programs that call select(), and this daemon does not. I will raise the soft limit to the hard one right after the options check. I only try when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is ignored, because the inherited limit still works, just with less headroom. I do not pick a fixed number: the hard limit is the ceiling the system grants, and the service manager's advice is to take it. Raising the limit is not a reason to hold files open, so caching still has to keep descriptors bounded on its own.

The test starts a daemon under a low soft limit of at most 256 and reads 600 files through the mount. It then checks two things: that the daemon holds at most 128 descriptors, and that /proc/<pid>/limits shows the soft value equal to the hard one.